Orca stays silent about much of what the game shows. When an answer is judged, the verdict only becomes the description of the input field, and Orca drops that change. Messages that appear beside the focus are not read either: the search result in the guide, the status line of the worksheet dialog and the hint in the progress window. Combo boxes are named after their label, so Orca never says which entry is selected. Blind players should hear each of these once, at the moment it appears, without the same text being read twice.

Today `Ansage` collects what the question and answer fields newly show. In one deferred step it simplifies the text, cuts it at `ansageGrenze` and sets it as the accessible description of the field that has the focus. The idea was that Qt reports a DescriptionChanged and Orca reads it. In practice Qt 6.4 reports that change in a way Orca discards. So the description still helps a player who returns to the field, but it never gets anyone to hear the verdict when it arrives. Other windows have no mechanism for announcing anything at all.

Orca does read a notification when it appears, and inside a status bar it reads it without a preceding role word. I want a free function `ansagen(bei, text)` that finds or creates a per-window host for these announcements. That host is a `QWidget` with `Qt::Window`, parented to the window but never shown. If it were a normal child of a dialog, Orca would repeat the dialog's title and hints each time. It holds one child widget. For each announcement I set that child's accessible name and send an ObjectShow event. Qt 6.4 gives widgets no way to choose their role, so I install an accessibility factory once. The factory returns StatusBar for the host and Notification for its child. Texts that come together in one step are joined and sent after a zero-delay timer, which keeps the existing pattern of one gathered announcement per step. They get the same simplify-and-truncate treatment as before.

There is a timing edge. A message produced after a file dialog arrives before the window is active again, and it would be lost while Orca reads the window. So `ansagen` returns early while the window is inactive and keeps the pending text. The host filters the window's WindowActivate event and reschedules the announcement then.

Double reading is the other risk. When a field has just received focus, at startup or after a dialog, Orca reads it together with its new description. An extra announcement would repeat that or cut it off. I'll add a small `Fokusuhr` that records FocusIn on a field and reports `eben()` for 250 ms afterwards. `Ansage::ansagen` keeps setting the description but calls `::ansagen` only when the window is active and the focus did not just arrive. The `::` is needed because the member has the same name. The header forward-declares `Fokusuhr`, so it has to live outside the anonymous namespace.

For combo boxes, `beschriften` looks at every QLabel whose buddy is a QComboBox. It sets that label's accessible name to the label text without the `&` plus the current entry, and updates it on currentIndexChanged. It also updates it on focus, because code that fills a list sometimes blocks its signals. A changed entry is announced only if the list has focus, its popup view is not visible, and focus did not just arrive. When the popup is open, Orca reads the entries itself. When the popup closes, focus returns with the chosen entry and Orca reads it then. The other windows simply call `ansagen` wherever a message appears: the search miss, `zustandZeigen` in the worksheet dialog, and the progress window hint when it changes while the window is visible.

The test should set the worksheet dialog's "thema" list to another index and check that its label is named "Thema: " plus the entry. Then it activates the main window, waits longer than 250 ms, writes a multi-line verdict and checks three things. The input field's description holds the simplified text. The "ansagestelle" exists and stays invisible. Its child carries the same name and has the Notification role.